When no printer is installed, printing a QR code writes QR-CODE.pdf into the program folder. That folder may be read-only or shared, so the PDF can fail to appear or land somewhere odd. The fallback PDF should go to the user's own place instead.

Today `imprimer` in the Qt desktop services checks `QPrinterInfo::defaultPrinter().isNull()`. When that is true, it switches the printer to PDF output named `suite::program_dir() / "QR-CODE.pdf"`. It converts the path with `QString::fromStdString` on the path's string. The rest of Mosaik is moving the files it writes out of the program folder F and into `suite::user_path()`. Its constructor no longer takes a folder, and its header now says written files go to the user's place. This print fallback is one of those writes, so it should follow the same rule.

I'll build the name with `suite::user_path("QR-CODE.pdf")`. I'll convert it with `QFile::decodeName` rather than `fromStdString`, so bytes in non-UTF-8 locales map the way Qt expects. That matches the `QFile::encodeName` calls elsewhere in the change. It needs `<QFile>` included, and the comment needs to be updated. The real-printer path stays untouched. A test should run with no default printer and check that the PDF appears under the user path and not in the program folder.